The build breaks on systems whose C library headers define SCHED_FLAG_KEEP_POLICY as a macro. The preprocessor rewrites our local constant declaration inside request_short_slices into invalid code. The function should compile with both older and newer C libraries and behave the same on each.

Inside request_short_slices I declare a local constexpr uint64_t named SCHED_FLAG_KEEP_POLICY with value 0x08. I put it into SchedAttr's sched_flags before calling sched_setattr through syscall with a 100000 ns runtime. Older C libraries don't expose that name, so I defined it myself. Newer ones define it as a preprocessor macro. The macro then expands inside my declaration, turning the left side of the initializer into a literal, and compilation fails.

I could wrap the declaration in an #ifdef, or use the library macro when it exists. But then the code takes two paths depending on the headers, and the #ifdef approach still relies on the macro and my value staying equal. The simpler fix is to rename the local constant to something no header will define, such as KEEP_POLICY_FLAG, keep the same 0x08 value, and leave a comment saying which kernel flag it stands for. The sched_flags assignment is the only use shown, but I still need to check the file for other references. No behavior changes, so the test that matters is a clean build against headers that define the macro.